The engine and electrical code each carry their own private copy of the same helper that builds an EICAS message text from a prefix, the numbers of the affected units and a suffix. Several file-local constants also share names across files, such as kUnitLoadAmps and kVariableNames. I want one shared helper for this text, and distinct names for those constants, without changing any message text or electrical load.

Fadec and Electric each define an anonymous-namespace unitsText. It calls eicasUnitList, which joins the 1-based numbers of the affected units with "-", and returns an empty string when no unit is affected, otherwise prefix + list + suffix. The two copies are identical. The natural home for it is beside eicasUnitList in the EICAS code, declared in the header with a comment. I prefer that to an inline header function because it matches how eicasUnitList is already exposed. Both callers then call the shared function, and their local copies go away. The result must stay empty, not prefix plus suffix, when nothing is affected, because the callers rely on an empty text to mean no message.

The repeated anonymous-namespace names are probably a problem if sources are ever built together, and they are confusing in any case. I rename each one for its owner: kUnitLoadAmps becomes kDauLoadAmps here and kRadAltLoadAmps in RadAlt, and the Fadec and Electric variable tables get their own names. The values stay as they are, such as 5.0f. A test should pin down that eicasUnitsText("GEN ", {false, true, false, true}, " OVLD") gives "GEN 2-4 OVLD", and that an all-false list gives an empty string.